The view benchmark still builds its own scene and undo history and hands them to the tool controller separately, selecting through the tools. The tools now work on the document, which owns the scene, the selection and the history, and tell the view through its change notification. So the benchmark no longer fits the controller's constructor or its host interface, and it times a path the program does not take. It should drive the tools through a document, the way the view does, so its drag and click timings stay meaningful and keep building.

Right now the benchmark creates a bare COGLScene with CreateDefaults(maps) and a local UndoHistory. It builds ToolController from the viewport, the history and a BenchHost, then attaches the scene with SetScene. It selects with tools.SelectItem, reads hits from tools.Selection(), reports the step count from history.Count() and clears the history at the end of each display mode. BenchHost also overrides ShowReadout, StateChanged and ShowObjectInfo as empty stubs. All of that assumes the controller holds the scene and selection itself. The controller now takes the COGLDoc, asks the document for the selection target when a drag begins, and follows the document's Changed signal for fallbacks. SetScene and SelectItem are no longer the way in, so the benchmark has to move to the document.

I'll make a COGLDoc per display mode with no file and default options, call NewScene(maps), and keep a COGLScene reference from document.Scene(). That way the random objects fill the same loop as before. The controller gets the document. Selection goes through document.Select and document.Selection(), the undo count through document.History().Count(), and each mode's cleanup becomes document.CloseScene(). The header include changes from UndoHistory to COGLDoc. I'll drop the three host stubs because the host interface probably no longer declares them, but that needs a check against IToolHost.

Repainting is the subtle part. In the view, the document's Changed signal calls update() after every change. The bench measures "move + frame" and "click to selection shown" by calling host.Paint(), which only draws when pending_ is set. If the controller no longer asks the host to repaint after a selection or a move, and leaves that to the document's notification, a naive port would skip frames and report times that look too fast. So I'll connect to document.Changed() and call host.Repaint() there, and keep the connection object alive for the loop, as the view does. I could call Repaint by hand after each step, but the connection copies what the program really does, and that is the point of the benchmark.

On ordering: the connection and the controller are locals that live inside the loop body. CloseScene runs at the end of that body, while both still exist, so any change notification it sends reaches live objects. The controller's destructor drops any drag still open and releases the pointer. The GL context stays current until EndGL after the loop, which matters because the scene's objects and textures are released in CloseScene. Adding objects straight to the scene, rather than as undo steps, keeps the reported undo count about the Move drag only.

There is no unit test for a benchmark. What I'll check is that it builds and runs both modes, that the drag reports one undo step per drag as before, that clicks still count hits, and that every measured step really draws a frame.